Warp collectives (shuffles, votes and warp syncs) accept masks that real hardware treats as errors, and the simulator still completes them quietly. A thread can pass a mask that leaves itself out. A mask can also name lanes that have already exited; today those lanes are dropped and the others finish without them. Both are bugs in the kernel, and a result that depends on missing lanes is meaningless. Such launches should fail with a launch-failed error. The report should name the threads, the source line of the collective and the mask, so the user can find the bug.

Today warp_op records the caller's mode, mask and value, then waits. complete_warp_op releases the group once every participant has arrived. Participants are the lanes that the mask names, that exist and that have not exited. So a lane in wr.done is ignored, and the vote, ballot or reduce is computed over whoever is left. Nothing checks that the caller's own lane is in its mask. These are the two cases I want to turn into faults instead of quietly computed results.

The self-exclusion check belongs near the top of warp_op, right after the site is stored and before the mode, mask and value are. The fiber index in ex.fibers is the thread's linear id, so its lane is me % 32. If that bit of the mask is clear, I write a message into a new executor field, error, set the fiber to a new state st_fault and yield. The fiber is never resumed. The exited-lanes check belongs in complete_warp_op after the participant scan. If mask & exist & wr.done is nonzero, it fills ex.error and returns 0. I use a string side channel because that function's return value already means "lanes released", and 0 already means "nothing released". Lanes that do not exist, as at the ragged end of a block, stay excluded through exist. A full mask in a partial warp therefore still works.

run_block has to act on both. Right after a fiber yields, if its state is st_fault or ex.error is non-empty, I report the message through report_fault, which adds the block and its dimensions. Then I clear the error and set job.fault to dev::err_launch_failed with a compare-exchange from 0, so an earlier fault is kept. Then I abandon the block and break. That matches how a trap already fails a launch, rather than aborting the process. The check must come before the released lanes are marked ready, so nothing runs on after a fault.

The messages need to be readable. A new helper, lane_list, folds a lane bitmask into linear ids with runs written as ranges such as "16-31". site_name has to move above complete_warp_op so both places can use it. warp_op gains a site parameter and stores it in f->site, so the completing lane can name where the group met. Callers must change to match. The interpreter's handlers for bar.warp.sync, shfl and vote pass a site string. The PTX parser records one "line N" entry per barrier or collective in the module's sites, with the index kept in the instruction's imm. That container is a deque, probably so the c_str pointers handed out stay valid as entries are added. Other users of warp_op, such as a CUDA-style front end, still need a look to be sure they pass something sensible or nullptr, which prints as "an unnamed site".

A few edge cases remain. If several lanes are gone, they all appear in the list. The error text names the whole waiting group, not only l0. A block that faults this way is abandoned, but other blocks of the launch may already have run, as with any fault. I also need to make sure a left-over error cannot leak into the next block, which is why I clear it after reporting.

A test kernel, corpus_warpmasks(mode, out), should cover three things. The first is a caller whose mask omits itself, which must fail the launch with launch-failed and a message naming the thread, the line and the hex mask. The second is a vote or sync whose mask names lanes that returned early, which must fail and list those lanes as ranges. The third is a control mode with a valid partial mask, which must still complete and write correct results.